When I drag a handle point in the rule editor (the controller pane), only that pane redraws. The tree pane goes on showing the old rule until something else repaints it, which is most obvious when the tree is paused. The tree should follow the edit while I drag, and a fast drag should not flood it with redraws. Separately, hover help on handle points needs a way to find out which handle lies under the pointer.

Today `CControllerInput::LeftButtonDown` reads one sample from the picking image and decodes it, all inline. It reads the depth and colour at `point.x` and `viewport[3] - point.y`, then rejects the background colour, a depth of 1.0 and ids above `kMaxPickId`. It then grabs the record. `MouseMove` calls `DragHandle` and repaints only the controller window, so the tree pane is stale whenever the tree is not turning.

For the stale tree pane, I want `MouseMove` to ask for a tree-pane repaint when the program is next idle, not to call `RepaintPane` on it at once. A drag gives many move events, and rendering the whole tree for each one would lag. A repaint owed at idle folds all the steps that come meanwhile into one, whether or not the tree turns. For hover help, I'm pulling the lookup out into a free function, `PickHandle`, that returns an optional `HandlePick` holding pickId, part and depth. The status-bar hover code can then share the lookup with the grab. `LeftButtonDown` keeps its behaviour, with one edge case to keep: the selection marker stays off for `kAxisPickId`. The header comment for the class needs to describe the idle repaint. A test should drag a handle found through `HandlePoint` while rotation is paused, and check that the tree pane changes.